The sales and goods-receipt summary windows (销售统计总表, 进仓统计总表) show only a table of totals per company. Users want charts beside that table, for the same period and company filter: totals by month, the top goods and the top companies. The charts must stay consistent with the table's total on every run.

Today TCompanyCountWindow builds its per-company totals through job(), which captures the kind, the period and the company filter in a CompanyCountCriteria. It already has a side layout, reachable through sideLayout(), that nothing fills. I want a chart pane in that side area so the charts sit next to the table. It takes the source from the constructor's kind: goods receipts for InOrderC and sales for everything else. The window keeps a pointer to the pane, and in the header a forward declaration is enough. The pane needs to refresh from job() with the same period and company, because job() runs for each query. That keeps the charts in step with the table and avoids a separate trigger. I give the pane an object name so the test can find it.

The charts compute on their own and may finish after the table does, so the test has to wait for the pane's run before it compares anything. It should check two things. The months series must add up to the table's cent total. The companies ranking, with the remainder folded into "其它", must add up to the same total. The test checks both the full April run and the run with a partial company filter, so a filter that the charts ignore is caught.